The end-to-end test that drives the real window under a virtual X server types the Cyrillic phrase "привет вельмора" with xdotool after switching to a Russian keymap. This is unreliable. The virtual server seems to keep its Latin keymap, and when the machine is loaded, letters of the phrase get lost. The conversation then fails to match the memory entry and the test fails at random. The test needs to deliver the exact Cyrillic phrase to the window every time, so that its result reflects the program and not the input path.

The drive.sh script calls setxkbmap ru, starts velmora with --seed, and waits for the window with xdotool search --sync. It then types four blanks and the phrase with xdotool type --delay 50, presses Return, and polls Chat.log for the reply. My understanding is that the setxkbmap call does not take effect under Xvfb, so the layout stays Latin. For each letter missing from the keymap, xdotool falls back to remapping a spare keycode for a moment. Under load the window can read that keycode after it has already been remapped back or reused, so letters get dropped. The exit-6 guard on setxkbmap never catches this, because the command still succeeds.

One option is a longer --delay, but that only makes the race less likely. It stays timing-dependent and slows every run. Pasting avoids keysym remapping entirely. I put the phrase on the clipboard with printf piped into xclip -selection clipboard, then send a single ctrl+v, which the Latin keymap has. The leading blanks are plain ASCII, so they can still be typed first to absorb keys lost before the focus arrives. The script's comment says trimming drops blanks that do arrive. I reuse exit code 6 for an xclip failure and remove setxkbmap.

Two things need care. First, xclip by default stays in the background to own the selection, so the pipe returns while the selection remains available. I should make sure it is not killed before the paste, and probably that it is cleaned up once xvfb-run ends. Second, the text field presumably accepts ctrl+v as paste, and I still need to confirm that. The test gets an ASSERT_TRUE(Installed("xclip")) next to the xdotool check, and the file header comment needs updating. The existing log check for the reply line still pins the outcome down: the exact phrase must arrive for the memory entry to match.